The squad window test fixture carries its own private copies of two helpers: one simulates a user changing the person page tab, and one reads a dialog control's text. Other squad window tests need the same tab-switching behaviour, and the fixture should stop duplicating text reading that a shared helper can do. The helpers should be shared so every test drives tab changes the same way.

Today SquadWindowTest has a static SelectPageTab that fetches the page tabs through GetPageTabs, then sends WM_NOTIFY with TCN_SELCHANGING to the window, calls SetCurSel, and sends TCN_SELCHANGE. That mimics the control's own notification path. The fixture also has ItemText, which reads a control's text into a fixed 256-wide buffer with GetDlgItemTextW and converts it with win::U. Both are locked inside the class, so a test outside the fixture cannot reuse them. I move the SelectPageTab body unchanged into the squad_window_testing namespace, next to FindDialogWith and SelectRowByData. It is declared beside them in the header and defined in their source file. For text reading I defer to gui_test::ItemText, which I expect to behave like the local version, but I still need to check that.

I keep thin static forwarders in the fixture rather than rewriting every call site. Existing tests keep calling SelectPageTab and ItemText with no qualification, so the change stays small. The notification order, SELCHANGING then SetCurSel then SELCHANGE, has to stay exactly as it is, because the window reacts to both messages. Existing tests that switch pages and read fields should pass unchanged, and that shows the shared version behaves the same as the old one.